The text window and the message window each carry their own identical code for setting the text font, the ruby font and the text region. They also each keep their own copy of the default font indices. I want this behaviour to live in one place so the two windows cannot drift apart. What callers see, including the log that names the window class, should stay the same.

Right now GxTaskUITextWindowFx and GxTaskUIMessageWindowFx each define kDefaultTextFont = 2 and kDefaultRubyFont = 0 in an anonymous namespace. Each one has SetTextFont and SetRubyFont that pass the index through GxMessageCheckFontIndex with its own class name, store the result in m_Layout, and return GxMessageFontSize of the result. SetTextRegion writes the four m_TextRegion fields directly. All of this touches only GxMessageLayout state, so the layout is the natural owner. I'll add the font and region setters there and make the window methods one-line forwards.

The class name has to stay a parameter, because the log names the calling window and the log text should not change. The defaults move into the layout as public static constexpr so the constructors and ReadContent can keep using them. Those call sites need qualifying. A test should check that an out-of-range index falls back to the right default and that the returned size matches the stored index.